Every turn sweeps its task workspace folder for stale temporary files, walking the whole tree. When the turn has just created that folder itself, the folder is empty and the walk is wasted work on every fresh session. Folders that a caller created, such as a workflow attempt's folder made again when a resumed run retries a node, must still be swept, because an earlier attempt may have left partial writes in them.

Today `prepare_session` skips creating the folder only when the options say the caller already made it (`workspace_dir` together with `workspace_dir_made`). Otherwise it calls `create_dir_all`. Either way it then calls `sweep_stale_temp_files_once` on the workspace at `SweepDepth::Tree`. `create_dir_all` probably succeeds whether or not the folder already existed, so it cannot tell me if this turn produced the folder. To learn that, I first try a plain `::mkdir` with mode 0777. A return of zero means the folder did not exist and this call made it, so it is empty and there is nothing to sweep. If `mkdir` fails for any reason (the folder exists, or a parent is missing), I fall back to `create_dir_all` and keep the existing error message. In that fallback the folder might still have been created just now, but sweeping it again is harmless. The caller-made case never sets `made_now`, so those folders are still swept, and that is the point of the distinction.

The sessions-folder sweep at `SweepDepth::Folder` stays unconditional. I need `<sys/stat.h>` for `mkdir`. A test should cover three cases. A fresh workspace path is created and no tree walk runs. An existing workspace that holds a stale temp file is still cleaned. A workspace marked as made by the caller that holds a leftover temp file from an earlier attempt is also cleaned.